The picture budget test cleans up by emptying the whole shared texture cache: it calls removeAllTextures at the end and purges the shared cache after each test. That discards textures the test never loaded and makes its final check depend on the cache being empty beforehand. The test should release only the pictures it loaded, so its checks hold whatever else the cache contains.

PicturesAliveTogetherStayWithinIt reads ccPictureBytesHeld into held at the start, loads a small and a big PNG through CCTextureCache::sharedTextureCache, and finally expects the count to return exactly to held. It gets there with removeAllTextures, and the fixture's TearDown also calls CCTextureCache::purgeSharedTextureCache. If anything was cached before the test ran, removeAllTextures frees those bytes too, and the count probably drops below held. Purging the shared cache also tears down the shared instance, which anything else in the process that kept a pointer to it would probably not expect. So the cleanup is wider than the test's own work, and that makes the test fragile.

I will drop the TearDown purge and release the two textures by key with removeTextureForKey, using the paths of small and big. For that the big file's path has to live outside the inner scope, so I write big.png up front next to small.png and pass big.c_str() to addImage. I still need to confirm that the key addImage stores is the same path string I pass back to removeTextureForKey. If it is stored in another form, the removal silently does nothing and the final check fails. The test should keep pinning down that the held count goes back to exactly the baseline after both removals, and not just "lower".